The hostile-input tests never cover one case of SRAM-to-BBD conversion. The output file already exists and can be written, but it sits in a folder where nothing new may be created. The converter can't put a replacement beside such a file, so it should write the new contents into the existing file in place. The result should be the old bytes overlaid with the BBD of the save. A test should pin this down so a later change can't quietly make it fail.

HostileInputs::row_data lists rows of a source, an output path, an expected success flag and the expected output bytes. None of its rows has a writable output inside a read-only folder. I plan to add a row with a "shelf" subfolder holding kept.bbd, made from a 40,000-byte pattern. The file gets mode 0666 and the folder 0555. The row expects success and expects the file to become overlay(pattern(40'000, 12), bbdOfSave), which means the longer file keeps its tail past the BBD layout. I wrap the setup in both(...), as the neighbouring row does, so it probably runs both as root and as nobody. For the nobody run, the folder mode also has to be opened up with 0777 first.

The catch is cleanup. QTemporaryDir removes its tree on destruction, and a non-root user can't delete entries inside a 0555 folder. The row's temporary folder would be left behind, or its removal would fail. So in row() I add a qScopeGuard right after the QTemporaryDir is made. Because it is declared later, it runs before the directory's destructor. It walks every subfolder with QDirIterator, recursing and including hidden ones, and chmods each to 0700. I fix this generically rather than inside the row's setup lambda, so any future row that locks a folder gets cleaned up too. The guard also runs when a QVERIFY returns early. I chmod through local(...) so paths are encoded the same way the rest of the file does.